The Exif code still names its types in an older style: a T prefix on classes and enums, an E prefix on exception classes, and all-caps acronyms such as JPEG, XMP and ASCII inside names. This clashes with the rest of the engine. The error types and the other Exif types should follow the project's usual naming, so callers catching these exceptions use consistent names.

This header defines the exception hierarchy for the Exif module. EExifError derives from base::Error and takes a message. EInvalidJPEGHeader, EInvalidTiffData, ENotOnlyASCIIError and EInvalidXMPPacket derive from it, and each one passes a fixed message. Nothing here is broken in behaviour; the issue is naming. The same module is losing its T prefixes, for example TExifSection becomes ExifSection and TCustomExifData becomes CustomExifData. So the error classes should drop the E and write acronyms in mixed case: ExifError, InvalidJpegHeader, InvalidTiffData, NotOnlyAsciiError, InvalidXmpPacket.

I rename the classes only and leave the message texts and the hierarchy as they are. This is a source-breaking rename, and I am not keeping aliases for the old names. Every throw and catch site has to move with it, such as the block builder's throw of the "does not fit into one JPEG segment" error. Any other users of these names probably need a search too. A test should catch InvalidJpegHeader and the others as ExifError and as base::Error, and check that each message is still the same text.